The main window has a fixed size, and in list mode the grid's column widths cannot be kept. When a user widens or narrows 序号, 数量 or 备注, the change is lost on the next list or the next start. The window should be resizable, with the list columns keeping the widths the user sets. The title column should always fill whatever room is left.

Today the grid header class holds only the picture-mode flag and a few other pieces of state. In list mode the widths come from the fixed kListColumns table (50, 575, 50, 100), so any width the user sets is forgotten when the grid is reset. With the dialog no longer a fixed 471 x 323 units, the grid can grow, and a fixed 575-pixel title would leave a gap or force scrolling. So I keep a four-slot array for 序号, 名称, 数量 and 备注, seeded from the table. A sectionResized handler records the width the user drags, but only in list mode, only for a kept column that is not the title, and only for a positive width. That last condition skips the zero widths reported while a column is hidden. ApplyListWidths stretches the title, hides the two picture-wall-only columns and applies the stored widths.

The header gets a getter and a setter so the dialog can save and restore the widths. The getter reports the title's live width when in list mode. The setter ignores a vector that does not hold exactly four widths and applies the widths at once only in list mode. Picture mode must undo the list mode's changes: it puts every column back to Interactive and makes every column visible before it sets the thumbnail widths. Tests should check three things. A user resize survives ResetGrid. Resizes made in picture mode are not recorded. A width vector of the wrong size is ignored.